The device simulator cannot act out a device that sends XOFF XON unprompted as it starts, and then ignores the erase request. Without such a fault, we cannot test how the host reacts to a stale XOFF XON left over from start-up. It should be selectable by name like the other faults.

Today every fault in the model starts silent: nothing comes from the device until the host sends something. The nearest existing fault is NoEraseXoff, whose onErase notes "erase request ignored" and leaves m_erased false. I want a new fault, StaleXoffXon, named "stale-xoff-xon", that behaves the same on erase. On top of that it has something the device says on its own before any request. I'll expose that as a const greeting() on DeviceModel, returning XOFF XON for this fault and an empty vector otherwise. That keeps receive() strictly request-driven rather than folding a start-up burst into the first reply. Whatever sets up the simulated port still needs to deliver the greeting, and I need to check that.

In the table-driven model test, the new case is Manual. The expected answers are "- | - | - | -": the erase request draws no answer, and probably neither does any of the data that follows, since nothing was erased. For every fault, the test should also check greeting(): exactly kXoff then kXon for this one, empty for all the rest, so no other fault starts sending on its own by accident. The fault-name table grows from 14 to 15 entries.